Writing a report file does its own temporary-file-and-rename dance, separate from how settings files are saved. If the program dies partway through, a stray temporary named after the report can be left in the folder. The two save paths can also drift apart in how they handle permissions and errors. Report saving should behave exactly like every other file save: the old report stays intact until the new one is complete, nothing is left beside it, new reports get the usual permissions, and failures give a clear message.

Today WriteFileAtomically first refuses a path that is a folder. It then makes a named temporary with mkstemp beside the target (path plus ".tmpXXXXXX") and resets its mode to 0666 under the umask. It writes in a loop that retries on EINTR, fsyncs, closes, and renames the temporary over the target, unlinking it on each failure path. The settings saver has its own near copy of this using mkstemp and rename. A crash between mkstemp and rename leaves a visible named file, and the two copies already differ: only the report path fsyncs.

The shared save will put an unnamed temporary into place only once it is complete, and it keeps a named fallback. So I want the report writer to call it with the default new-file mode and turn a failure into the same CQVException prefix, "Cannot write the report file <path>: ", followed by the shared result's text. I would rather reuse it than keep patching this copy.

Several cases need care. I drop the explicit folder check, so I rely on the shared save failing for a folder and leaving it untouched, which its own tests cover in both modes. I still need to check that it syncs data before putting the file in place, as this code did. Includes such as cstring, unistd and filesystem may become unused here and need a look. A test should check three things: a report is written and then replaced with the content it was given, a new report gets the umask-based mode, and a folder or missing directory raises the exception with nothing left in the folder.